The Graphics tab does not make use of a larger window. The graph area stays at its fixed design size, pinned to the top-left corner. Whether the window is maximized or stretched, the drawn graph keeps its original pixel size and the spare room goes unused. On high-DPI screens the graph also looks soft. The graph should grow with the window and keep its proportions. At the window's normal size it should look exactly like the saved graph picture. The centred panels of report choices should stay centred as the area changes size.

Today CreateGraphicsTab builds the picture area as a widget with setFixedSize(kPictureWidth, kPictureHeight). It adds that widget to the tab's layout aligned left and top, and a trailing stretch takes up whatever height is left. Panel1 and Panel3 are moved once, at creation, to the centre of that fixed rectangle. ShowGraphics turns GraphBitmap straight into a pixmap for GraphImage, which sits at 0,0 with the design size. None of this reacts to resizing, so a bigger window only adds empty space.

My plan is to let the area expand instead. It gets a minimum size equal to the design picture, an Expanding size policy, and stretch factor 1 in the layout. The trailing stretch goes away so the area takes the spare height. I keep a pointer to it as a GraphArea member and install the form as an event filter on it. On the form side, a Resize on GraphArea re-centres the choice panels and redraws the graph if GraphImage is visible. I chose an event filter over subclassing the area because the area is a plain QWidget built inline. A filter keeps all the logic in TRainForm, next to the members it touches.

For the scale, I take the smaller of the width and height ratios against kPictureWidth and kPictureHeight, which keeps the proportions. I then floor it to a quarter step and clamp it at 1. The quarter steps stop the graph being redrawn at a slightly different size on every pixel of a drag, and they keep line widths and text at tidy multiples. The clamp matters because the area's minimum is the design size. The ratio should never fall below 1, and even if layout briefly gives a smaller size the graph must not shrink below the saved picture.

Scaling the bitmap would blur it, so above zoom 1, or whenever devicePixelRatioF is not 1, I render again through DrawGraphOnScreen with the zoom and the device ratio. That function lives with the drawing code and needs its own look. At zoom 1 on a ratio-1 screen I reuse GraphBitmap unchanged, so the normal-size view stays identical to what "Save color graph" writes. GraphBitmap itself is still drawn at design size in ShowGraphics, so saving is unaffected. After drawing, GraphImage's geometry becomes the scaled size at the area's top-left.

Panel placement moves into a small routine, PlaceGraphChoices, that centres both panels in the current area size. It runs once at build time, after both panels are adjusted, and again on every resize. PictureImage, the opened bitmap, keeps its own size. I don't plan to scale it, since it is a file's picture. The header needs the new members and the override. The window now also needs a sensible minimum size so the area cannot be squeezed below the design size when the screen allows it. That is handled where the window is placed.

A test should check the following. At design size the pixmap equals GraphBitmap when the ratio is 1. Enlarging the area to, say, 1.6 times the design size in both directions gives zoom 1.5 and a GraphImage of the matching scaled size. Panel1 and Panel3 stay centred after a resize. A resize while no graph is shown does not draw anything.